When DataShapes::At lists the tries at a place, it offers every short sample size that fits the remaining bytes, and nothing ties that size to the bytes themselves. For a track whose samples carry a length field, such as text samples, an empty sample can be offered wherever its size fits, even when the bytes there say otherwise. Such tries should be offered only where the track's own length field agrees with the size, so the walk does not follow false leads.

Right now `At` walks `shortSizes_` and pushes a Try for each size that is no larger than `avail`. These short samples have no key, so only their size and whatever follows them count as evidence. For a track whose shape has a length field, that is weaker evidence than the bytes can give. The field sits at `lengthAt`, is `lengthWidth` bytes wide, and is read big-endian. Its value plus `lengthAdd` should equal the sample size; for an empty text sample the stored length is 0. I want to reject a short size when that field is present and disagrees with the size.

I find the track's shape through `shapeOf_`. I skip the check when the track is beyond the end of that table, when its entry is SIZE_MAX, or when `lengthWidth` is 0. I read the field only if it ends inside both the sample size and `n`. If the field would run past the sample, or past the bytes I have, I keep the old behaviour and accept the size. A test should cover three cases. First, a text track with an empty sample whose length field reads 0 should be offered. Second, the same size with a nonzero field should not be offered. Third, a track with no length field should be offered as it is today.